The save-load fuzz entry and the packet fuzz entry now start from the fuzz entry's own small world rather than the sample adventure. The save-load test that checks a load run after other loads matches a load into a fresh harness still builds every harness on the sample world. Because of that it no longer checks the world the fuzzer actually runs. It should use the same world as the fuzz entry, for its seed save, its fresh runs and the shared harness, so that the property it checks holds where fuzzing happens.

The test ALoadAfterOthersActsAsInAFreshHarness default-constructs every LocalServerHarness. That covers the one that builds a named save with SaveFilePrepare, the per-input fresh harnesses, the "unloaded" harness that guards against every load coming out as nothing, and the shared harness that replays inputs forward and backward. The fuzz entries now construct their harness with FuzzWorldOptions(), so a default harness is a different world from the one libFuzzer drives. The save this test builds is the sample world's save, not one the fuzzer would ever start from. The fix is to pass FuzzWorldOptions() to all four harnesses and to include LocalServerFuzz.h, which probably declares it. Updating only the shared harness would not work. The fresh baselines, the unloaded sentinel and the seed save must all come from the same world, or the comparison of Loaded values (save image, start label, client player name) mixes worlds. The comment about the save needs to say it is the entry's world now.

Some things still need a look. SaveFilePrepare(h, 3) and SaveFilePlayer must still find a player in the small world. The unloaded-versus-fresh assertion must still hold, meaning at least one input loads into something different from an untouched harness. The packet test gets a companion check that the small world holds what the seeds aim at. Here the existing assertions already cover it: at least one load must differ from the unloaded state, and each replay must match its fresh result.